The same small deleter, which releases layers and connection matrices by calling their `Destroy` method, is copied into several source and test files. Each copy can drift. I want one shared definition that every user of `std::unique_ptr` with such objects can include, so ownership handling stays consistent.

Right now this file defines `DestroyDeleter` in an anonymous namespace. It is a templated functor that calls `p->Destroy()`, and the `LayerPtr` and `ConnectionsPtr` aliases are built on it. At least four other translation units carry a near-identical struct, some inside their own anonymous namespace and some at the top of an existing one, and one of them is a test. Because every copy has internal linkage, nothing breaks today. The cost is duplication: a change to how these objects are released would have to be made in every copy.

I will move the functor into a shared NeuralNets header and include it everywhere. It should sit in namespace `ruvo` as a plain non-template struct with a templated call operator, so each translation unit gets the same inline definition without ODR trouble. Keeping it inside anonymous namespaces would still compile once it is in a header, but each translation unit would get its own distinct copy. The two aliases stay local to this file, and their meaning does not change. The existing tests that build layers through `unique_ptr` should keep passing unchanged. A build that includes the header from several files confirms that there are no duplicate-definition or ambiguity errors.